AppListModel's icon lookup takes a path parameter that it never uses and discards with a void cast. It is also declared as a const member function, but it only reads a process-wide cache. Callers have to build a path string for nothing. The signature should say what the function really depends on, so readers are not misled and the code stays simple.

Today iconFor takes the optional FileIcon, a path string and an isDir flag, and it is const. The first thing it does is cast the path to void. The cache it reads is a function-local static QHash of QIcons. The comment explains that it is process-wide so that flow screens can still show an app's icon after the bundle is gone. Nothing in the function touches the model instance. The two callers in data() still build a path, either bundlePath.value_or("") for apps or filePath for files, only for it to be thrown away. That is wasted work and gives a false hint that the icon depends on the path.

I'll drop the path parameter and make the function static in the header, with a short comment that the cache is process-wide and shared by every list. Making it static rather than just keeping it const states plainly that no per-model state is involved. Both data() call sites change to pass only the icon and the isDir value: true for apps, file->isDir for files. Icon behaviour should stay the same. The decoration role should return the same icons as before for both apps and files, and a cache hit should still work after the underlying file is deleted. Any other caller of iconFor, if there is one, still needs a look.